The recalibration tests carry their own copy of the test plumbing that the other RSD file tests already share: they make and remove a per-process temporary folder, save a set and read it back, and build paths. The failed in-place write test also sets and restores the process file-size limit by hand, with the SIGXFSZ signal and rlimit calls inline. I want these tests to use the shared RSD file test fixture, so there is one place that handles temporary folders and the file-size limit, and the tests read as what they check.

Today the Recalibrate fixture derives straight from the gtest base class. In SetUp it builds a folder under the system temporary directory, named with the process id, and TearDown removes it. It has a Path helper that joins a name onto that folder, and a Save helper that EXPECTs CRsdData::Save to succeed and then returns the bytes read back through rad::ReadWholeFile. The rest of the fixture is specific to recalibration: it makes the synthetic day with kQS100 and kQS300 at kNoon, keeps its bytes in m_dayBytes, and Source builds a calibration source with scaled factors or a changed serial number.

All of the generic part already exists in rsd_fixture.h. RsdFileTest has m_dir, PathOf, ReadBytes and UnderFileSizeLimit, and the other RSD and atomic-file tests use them. So I make Recalibrate derive from RsdFileTest and call RsdFileTest::SetUp first, so that the folder exists before the day is saved. I drop my own TearDown, m_dir, Path and Save. Save becomes SavedBytes from the fixture. Before relying on it I still need to check that SavedBytes, like the old helper, fails the test when the save fails, because otherwise a broken save would only show up later as a confusing byte mismatch. The includes for gtest, sys/resource.h, csignal, filesystem, fstream and RsdData.h can then go, provided rsd_fixture.h brings in gtest and CRsdData, which it probably does since the fixture saves sets.

The main gain is in FailedWriteInPlaceLeavesTheInputUntouched. It currently ignores SIGXFSZ, reads the old limit, lowers RLIMIT_FSIZE to one byte below the day's size, calls RecalibrateFile, and then restores the limit. The signal disposition is never set back, and that sequence is the same one the fixture's UnderFileSizeLimit already wraps for the other tests. I call UnderFileSizeLimit with m_dayBytes.size() - 1 and a lambda that does the in-place recalibration, and it returns the FileRecalibration. Using the fixture's helper, rather than writing a smaller local one, keeps the limit handling in one place. Whether it also resets SIGXFSZ is worth a look, but that is the helper's business and not this test's.

The assertions stay the same. The failure must report "cannot be written: file too large", the file on disk must still equal m_dayBytes, and a second run without the limit must succeed, with the file equal to done.after and done.before equal to the original bytes. I put the day path in a local variable once, so the two RecalibrateFile calls and the ReadBytes checks all name the same file without rebuilding the path.

The folder name changes from the recalibrate-specific name to the shared fixture's naming. Nothing in these tests depends on that name, only on PathOf. Tests elsewhere that count the entries in m_dir are not affected, because each fixture instance has its own folder. The other test cases in this file use neither Path nor Save, so they need no change.